The test helpers and tests all wait for slow things in their own way. Each writes its own loop of a fixed number of tries with a sleep between them, or a hard-coded millisecond timeout. The scratch folder's destructor, for one, gives up after 40 tries of 50 ms even if a child program still holds its file. These budgets are arbitrary, differ from file to file and cannot be tuned in one place for a slow or loaded machine. Every wait should go through one shared, named wait budget instead.

Today CScratchDir's destructor runs its own loop. On each of 40 passes it enumerates the folder, deletes every non-directory file, and tries RemoveDirectoryW. It treats success, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as done, and otherwise sleeps 50 ms. The reason for retrying is that a program a test started may keep its file open until it has ended. Fixed loops and ad hoc timeouts like this appear in several test files. Some callers even paper over the race, such as a Sleep(200) placed before the folder is cleaned up.

I want one shared header, tests/waitbudget.h, that supplies WaitUntil(predicate, budget) and named budgets such as QuickMs and WindowMs. The destructor's body moves into the predicate unchanged: enumerate, delete, then return whether the folder is gone or was never there. The budget is QuickMs, because a child process is expected to let go of its file soon after it ends. That keeps the meaning "retry until the folder goes" and makes the limit one tunable value, not a count of 40. I could have kept the loop and only raised the count, but then the other tests' ad hoc loops would stay, and machine-specific slack would still be spread across files.

An edge case: GetLastError must be read right after RemoveDirectoryW, inside the same predicate call, and the code keeps it there. The destructor still returns quietly if the budget runs out, so nothing throws during teardown. The other files also need the header and need their own loops moved over, and the caller's Sleep(200) can go. A test should check that a scratch folder still holding a file from a child that ended is removed within the budget.